The simulated box treats a read time-out of 0 differently from the real driver. With time-outs of 0, a read waits until the requested bytes arrive, and a read that could never finish throws a logic error. The real driver takes whatever is already buffered and returns at once, even if that is nothing. Programs that poll with a time-out of 0 therefore behave one way under simulation and another on hardware. The simulator should match the driver: a zero time-out never waits, and it never throws.

Today, after `SetTimeouts(handle, 0, 0)`, the simulated `Read` treats the zero as "wait until satisfied". Sending 'w' and reading one byte blocks until the echo 't' lands. A second read, with nothing more coming, throws `std::logic_error` because it could never end. The current test pins that behaviour down with `EXPECT_THROW`, and that is why the file includes `<stdexcept>`. The real driver's contract is different: a zero read time-out means take what is there now. Keeping the simulated box faithful matters, because the whole-stack tests compare a simulated run with one over the real driver. A polling loop that works on one and hangs or throws on the other defeats that comparison.

So the simulator's read path has to return immediately when the time-out is 0. It should report `FtOk` with `got` set to however many bytes are visible, possibly 0. The virtual clock should advance only by the call's own 20 µs cost, the same overhead the blocking-read test adds to its time-out. I also need to check any simulator callers that relied on the old wait-forever reading of 0; they probably need a real time-out now.

The test should cover three cases. First, a read issued while the echo is still on the wire returns 0 bytes and costs only 20 µs. I will start `got` at a sentinel so an unwritten count shows up. Second, after `WaitVisible(1)`, asking for 2 bytes returns the 1 available, 't', still in 20 µs, so a partial fill neither waits nor fails. Third, a read when nothing more will ever come returns 0 bytes and does not throw. With the throw gone, the test no longer needs `<stdexcept>`.